A run's results list every distinct warning text on its own line. Warnings that differ only in a number, such as the percentage of hosts over max_clones, each become a separate entry. The saved warnings also lose their kind. They lose how many were written before the first replicate, so joining slices must guess that by searching the header text. Instead, similar warnings should be grouped, each group keeping its kind and the range of each number. The joined run should then count them exactly.

At present warnings_json writes one object per record with only text, count and first_replicate. data_json gathers the sample-size warnings by kind. When slices are joined, add_slice_warnings rebuilds each warning as a record kind and marks it sample_size only if its text appears in data's sample_size_warnings. For later slices it subtracts the times the text occurs in the slice header. The kind is lost and the header search is only approximate. The watch now yields WarningGroup entries instead of WarningRecord, so both loops here switch types. warnings_json then writes the kind by name, the number-free pattern, the first text, count, first_replicate, before_replicates, and a min/max pair for each number.

The reader has to parse this back. It should reject an unknown kind, a pattern that does not match the text, a values array whose length differs from the count of numbers in the text, and inconsistent counts such as before_replicates > count. The joining code then subtracts before_replicates instead of searching the header. Tests should check that two percentage warnings form one group with range 7.1 to 12.5, and that one text under two kinds stays as two groups.